In the add-unit dialog, a screen reader announces the factor field only as "Factor", not by the question printed above it. Nor is that question tied to the field as its label. Screen-reader users need to hear the actual question so they know what number to type.

Right now Edit2 gets a fixed accessible name, "Factor", when the dialog is built, and Label2 has no buddy. So the field and the question above it are unrelated as far as assistive technology knows. The label's wording probably depends on the units involved, since FormShow is where the field gets its text and enabled state. That means a constant name chosen in the constructor can't carry the real question. Other parts of the program are moving the same way: names now follow the visible prompts, for example "Enter a value or expression" and "Select a unit type".

I'll make Edit2 the buddy of Label2 in the constructor. In FormShow, after the field's state is settled, I'll copy Label2's text, run through simplified() to collapse line breaks and extra spaces, into Edit2's accessible name. Doing this on every show keeps the name right if the label changes between openings. "Factor" stays as the value before the first show. A test should open the dialog and check two things: Label2's buddy is Edit2, and Edit2's accessible name equals the simplified label text, including when the label contains a line break.